When a translation does not line up line for line with its original, which is the normal case (a longer header, a key added since, keys sorted differently), the editor pairs rows by position. It asks on Load whether to line up by key, locks entries that have no translated line, and asks before replacing a key. The editor should instead pair every pair by key, without any question. Missing keys should show the original's value and accept an edit. The translation's own extra lines should stay visible and editable. Moving past anything without typing should change nothing.

Today the form pairs List1 and List2 row by row. When the line counts differ, Load shows message boxes: the navigation test for a longer original expects two of them, one of which offers to line up by key. If the offer is declined, rows of the original that have no translated line show the original value, but Text4 is locked, so typing there does nothing. A row whose translated line carries another key, the same key in other case, or no key at all is left alone when passed. A value typed there is only written behind the original's key after a "Replace the key?" question gets Yes. When the translation is longer, clicking List2 past the original's end just returns the selection to the row already shown.

The cause is that pairing by position is the default and pairing by key is an optional rescue. Real translations drift, so users keep meeting the questions and the locked rows. I want pairing by key to be how the form always works. Each original key sits beside the translation's line for that key, matched without regard to case. A key the translation lacks gets a row that shows the original's value. The translation's lines that pair with nothing follow below, with List1 blank beside them. With that in place, neither the Load offer nor the replace question has a purpose, so both go, and the fixture no longer needs to script answers for them.

I am not keeping the line-up offer as an opt-in. A pairing that depends on a dialog answer leaves two behaviours to test and to explain. The PairsTest rows show that by-key pairing also yields the line-for-line result when the files already line up.

Edits must go into the translation's own lines. The "TITLE=Hallo" case is the one to get right: the typed value has to land as "TITLE=Neu", keeping the translator's spelling of the key rather than rewriting it. A key missing from the translation, whether its slot holds another key, a keyless fragment like "Tit", or nothing at all, gets a line of its own written as "Title=Neu". Simply walking past a missing row with Enter, Down, Up, the > and < buttons or a list click must store nothing. List2 can display "d=4" and "e=5", but Save stays disabled until a value is actually typed. After typing "x" on row 3 the line becomes "d=x" and Save enables. Extra lines at the bottom take edits like any other row, so "e=E" becomes "e=F".

This also reaches beyond navigation. Load tests drop the line-counts-differ column and add rows for translations with more lines. PairsTest replaces its offer and question tests with pairing-by-key and own-line editing, plus a status line counting missing, obsolete and repeated keys. Crash recovery probably has to restore edits by key too, since the translation can change underneath it. Saving should probably keep the diff small, and that still needs a look.

In this test file I rename the drifted-line test to describe the broader rule. Every case must now end with a concrete edited line, Save enabled, and Messages.Shown empty. The longer-original test becomes one about missing keys taking values: no boxes, List2 selected at 3, Text3 and Text4 both showing "4", the box unlocked. The longer-translation test becomes one about own lines below: List1 reads "a=1", "b=2", "c=3" and two blanks, a click on row 4 shows an empty Text3 and "E", and the edit lands on that line.